Extracting a frame to a BMP file today means decoding the whole frame into memory first and writing it out afterwards. For very large frames this holds the entire pixel buffer at once, so peak memory grows with image size. Such frames should be written to their file a few rows at a time. The output bytes, the diagnostics and the budget accounting must stay exactly the same as the whole-image path. It should also be possible to overlap decoding with writing on a spare core.

Right now DecodeFrameImage does everything in one step. It calls RefusalOf to check the head, reserves stride × fullHeight from the budget, adds the NegativeStoredSize or RectangleOutside diagnostics, and allocates the full pixel vector. Unknown compression gets a diagnostic and an all-zero image. Otherwise DecodePixels fills the buffer. Nothing can be written until all of that finishes, and this is why memory peaks on big frames. I want to split the checking part off from the decoding. PlanFrameDecode will run the head checks, the budget draw and the size and compression diagnostics, and return a PlannedFrame holding the index, the head, the stride and pixelBytes, or nullopt wherever DecodeFrameImage would give 0 × 0.

WritePlannedFrameBmp then writes the BMP from position 0 in bands of bandBytes worth of rows, always at least one row, and leaves the stream at position 0. That matches what the tests expect of WriteFrameBmp. This needs DecodePixels to accept a row band and write only into that slice, so DecodeBand wraps it. Unknown compression gives zero bands, the same as today's zeroed image. If the target drops bytes, I still decode every row, because the diagnostics have to be complete. With decodeAhead, a helper thread decodes upcoming bands while this thread writes. A pipeline header probably carries that.

FrameSource has to decide when to take the banded route. Small images and heads shared by several entries stay on the cached whole decode, since reusing the cached image is cheaper there. It also has to reserve the written bytes before it opens the stream. For tests, every existing decode case should also be written with bands of 1, 2 and 3 rows and with one huge band, plus a decode-ahead run. Each run must produce the same bytes and the same diagnostics as the whole-image write.